The upload form builds the 16-bit reply word from the payload bytes by hand, shifting and OR-ing the low and high bytes. The project already has a shared helper for reading little-endian values. Reply decoding should go through that helper so the byte order is defined in one place.

In TFormUpload::OnReply the reply word is assembled inline: payload[1] is OR-ed with payload[2] shifted left by 8, then cast to uint16_t. This is correct little-endian reading. But it repeats byte-order logic that belongs with the link protocol, and any other place that decodes a word probably does the same thing its own way. Replacing it with devlink::GetU16(payload + 1) puts the decoding in BytePack.h, which the file then has to include. I am not adding a local lambda, because that would just move the duplication.

Behaviour must stay identical. GetU16 has to read low byte first. I still need to check that its signature takes a const std::uint8_t* and returns std::uint16_t. The early return for a non-matching or stopped session stays in front. Nothing here checks that n is at least 3 before reading payload[2]. That was true before and is still true. A test should pin down that payload bytes {x, 0x34, 0x12} give 0x1234 to session_->OnReply.